A sender address that has nothing left once cleaned, such as one made only of angle brackets like "<<<>>>", should be sent as the null reverse path, "MAIL From: <>", exactly as an empty sender already is. Such input must not yield a malformed or unexpected MAIL command.

The client already cleans bare addresses: CR and LF are dropped, so "a@b\r\nRSET" goes out as "<a@bRSET>". A separate test already covers an empty sender becoming the null path. What nobody pins down is a sender that is not empty as given but reduces to nothing after cleaning. I suspect the null-path decision is made on the raw string, or that brackets are not stripped the way I assume, so "<<<>>>" may come out as something other than "<>". I need to check the order of cleaning and the emptiness check in the sender handling, and decide on the cleaned value.

The test builds a client with sender "<<<>>>" and recipient "c@d". It feeds only the greeting and the HELO reply, then expects exactly "HELO example.org\r\nMAIL From: <>\r\n". Stopping there keeps the check on the MAIL line alone, with no RCPT yet. I put it in the bare-address test because it is about cleaning, not the plain empty case.